Screen.Fonts is missing, so the editor's font-face dialog has no list of installed font families to offer the user. When running on the Qt widget set, Screen.Fonts should list the system's installed families. It should stay empty when no widget set is present.

The Qt platform holder, TQtPlatform, owns one backend object for each platform service: the UI service, menus, shell, sound and notify icons. Each is registered in the constructor and cleared in the destructor. No backend exists for font enumeration. TScreen now asks FontListBackend() for families the first time Fonts() is called, so without a Qt implementation the list is always empty.

I declare QtFontListBackend beside QtMenuBackend. It is a thin IFontListBackend with Families(), which copies QFontDatabase::families() out as UTF-8 std::strings. I hold it as a plain member like FShell, not a unique_ptr like FNotifyIcons, because it carries no state. The QtApplication source needs the QFontDatabase include. It also needs SetFontListBackend(&FFontList) in the constructor and SetFontListBackend(nullptr) in the destructor, so nothing points at the member after it is gone. Any filtering of names is left to InstalledFontNames. A test should check that Fonts() is empty with no backend and is filled once, from the backend, when one is set.